Every request today is handed from the network thread to a worker before its handler runs. That includes trivial ones like the health check and the built-in overlay pages, which only return a fixed answer from memory. The hand-over costs time. It also means these cheap endpoints queue behind busy workers. Routes known to answer at once from memory should be served directly on the network thread, and the rest should keep today's behaviour.

The Router now stores a handler and a bodyLimit per pattern. Find returns them for an exact match or the longest subtree prefix, or a redirect when only the slash-suffixed pattern exists. The transport asks a path-to-limit function for the body limit, and Dispatch counts the request in handling and submits it to a worker unless the transport is stopping or the connection is not counted. To let a route opt out of that hand-over, the router has to carry a per-route flag and report it in Match. I add an inMemory argument to Mount that defaults to false, so existing mounts are untouched, and I store it in Route. Both return sites in Find that yield a handler must copy it through. The redirect and not-found results keep the default of false.

The transport's function widens from returning just a limit to returning route info with the limit and the flag. Dispatch then runs a flagged route's handler on the strand instead of submitting it. Only /health and the embedded pages get the flag. Routes that stream, upgrade or serve files must not, and a memory writer that meets a file should answer 500. Tests should check that Find reports the flag for exact and subtree matches, and that redirects and misses report false.